The codebase's formatting is inconsistent with the project's formatter settings. Some one-line function bodies and single-line case labels are kept on one line, while some long calls wrap early. Reformat the source so that running the formatter is a no-op and future changes show only real edits.

In this header, HandleValue and IsIntegerAtom each keep their whole body on the declaration line. IntegerAtom, right beside them, already puts its body on its own line. The other files in this sweep show the same drift: one-line function bodies, several statements packed onto a single case label, and argument lists that wrap before the column limit. The formatter configuration now seems to forbid short functions and case labels on one line, and it probably allows a slightly wider column. So code that was hand-tuned or formatted under older settings differs from what the tool now produces.

I'm re-running the formatter rather than hand-editing a few spots, because a partial cleanup would just drift again. For the two inline helpers, only whitespace changes. The casts, the 0x10000 bound in IsIntegerAtom and the comment above it stay exactly as they are. No test needs to change. Building cleanly and a formatter check that reports no differences are enough to confirm the behaviour stayed the same.